The Qt window's header sends readers to a controls.h for the widgets whose Qt defaults differ from the design, but form/ has its own controls.h for the Controls interface, so one name means two things. The widgets need a name of their own, and the header should say which source file does what.

Today the Qt window's header includes "controls.h" for its widget subclasses and says the differing controls live there. The shared form code also has a controls.h declaring form::Controls, which form/keyboard.h and the web front end include by that same bare name. So in the Qt build, which file "controls.h" resolves to depends on the include path and its order, and a reader cannot tell which one is meant. I rename the Qt file to widgets.h, since what it holds are Qt widgets, not the design's abstract controls. That leaves "controls" to form::Controls, which the window implements in controls.cpp, next to readback.cpp for form::Readback. I keep the includes in alphabetical order.

The header comment becomes a short map of the implementation. main_form.cpp makes the window and connects the controls' signals to the handlers. layout.cpp builds and places the controls. keyboard.cpp carries out the keys. The objectName contract stays as it is, so tests, the bench and a debugger still find controls through findChild.

Every Qt source and build entry that names the old file has to move to widgets.h; I still need to check each one. The existing tests should pass unchanged. What matters is that the Qt target builds with its own widgets.h and never picks up form's controls.h, or the other way round.